Clips with a positive rotationX tilt the wrong way compared with Flash Player. The half of the clip with positive local y should swing away from the viewer and appear below the stage centre, while the negative-y half comes toward the eye and gets cut off near the top. Pictures of tilted content currently come out upside down in depth, so rendering and its tests need to agree with Flash's convention.

The test for content passing behind the eye builds a tall strip with rotationX 80. It computes the far end by hand: y is 50 + 400·cos80 and z is 400·sin80. It then expects the red column to start near that point and run to row 99, fanning out along the bottom row. That encodes the old sense of rotation, where local +y recedes toward the centre from above and the near half spills off the bottom. Flash turns the other way, so once the renderer's rotationX sign is corrected this test describes the wrong picture. The renderer change itself happens elsewhere.

Instead of writing out the trigonometry again with a flipped sign, I compute the far end by rotating the point (0, 400, 0) through TurnX at 80 degrees. I then feed 50 + end.x, 50 + end.y and end.z to Seen, so the expected point follows the same rotation the other tests rely on. The assertions swap ends. The far end is now the bottom of the span, so I compare column->second + 1 with its projected y, which allows for the exclusive edge, to within 1.5. The column must start at row 0, and the red span along row 0 must be more than 20 pixels wide. This checks both the direction of the turn and the clipping of geometry behind the eye.